A calibration check done in the window is kept in the device history with its test points, but q3cli gives no way to get a calibration certificate from it. Anyone who needs the certificate has to go back to the GUI, and that does not work for scripted or headless runs. I want q3cli to write the certificate of a recorded calibration check, picked by its history ID, to a PDF file the user names. The help text should also stop claiming the history holds only uploads, downloads and compares, because every operation on a device is recorded now.

The command table in the CLI front end maps names to handlers for new, show, get, set and history. Options come from a getopt_long table that uses the LongOnly enum, and ParseCliOptions fills CliOptions. The help text says the history holds every upload, download and compare, which is out of date. Elsewhere the GUI now records writes and calibration checks as well. There is no command that turns a check event into a document, so I am adding a `certificate ID --pdf FILE` command, listed in the help under the history section since it works on a history event.

The PDF is named with a `--pdf FILE` option and not a second positional argument. That keeps the usage close to how the request is worded and lets the handler reject a missing file clearly. The option needs a new enum value at the end of LongOnly, an entry in kLongOptions with required_argument, a case in the switch that stores optarg into CliOptions::pdf, and a help line. `--force` already covers overwriting for new and history restore, so I extend its help line to include certificate instead of adding another flag. The handler itself sits in the history code. It rejects events with no test points. It also fails cleanly when the build has no PDF writer hooked in, which is probably the case in builds without Qt, so this file only wires it up. I re-lay the kCommands initializer over two lines so it stays readable.

Tests should check several things: a check event really produces a file and the path is printed; a missing `--pdf` gives the usage error; a non-check event is refused; an existing file is refused unless `--force` is given. The GUI test drives a check through the window and then certifies it from the command line.